Several test files write single-statement `if` and `for` bodies without braces, while the rest of the code uses braces. This mix is a style inconsistency. An unbraced body also invites a bug: someone adds a second line that looks like it is inside the body but isn't. The maintainer wants every such body in the tests braced, with no change in behaviour.

In this settings test file, four places leave the body of a control statement bare. The `<tmp>` substitution into `XDG_CONFIG_HOME` in `LocateSettings`. The two setup steps in `SaveThroughLink` that write the real file when `existsBefore` is set and create the `hop.ini` symlink when `hop` is non-null. The loop over the `bin` and `dotfiles` entries that checks no temporary file starting with "." is left behind. That last loop body is one `EXPECT_FALSE` whose streamed message runs onto a second line. That is the kind of layout a reader can mistake for two statements. The log-file and desktop test files have the same pattern, so I am fixing them together.

The fix is purely mechanical: add braces and leave every condition and call exactly as it is. I am not reflowing or merging anything. The only extra edit elsewhere is rewrapping one long condition in the JPEG size parser so it still fits once its brace is added. Nothing about the tests' behaviour should change, so there is nothing new to pin down in a test. The existing tests should pass exactly as before, and that is the check. To keep the style from slipping back, a formatter or linter rule that requires braces is probably worth adding, but that still needs a look at how the project's tooling is set up.